The composite command opens each source file as a full window, drawing its shown picture even though only the pixel data are stacked. With many large sources, such as 16 big frames, that roughly doubles memory use. Compositing should not pay for pictures nobody looks at.

Right now CompositeVerb calls OpenImageFile once per file. OpenImageFile does exactly what the interactive open command does. For a 16-bit FITS, BMP or JPEG window that includes drawing the shown picture. RunComposite never reads that picture; it stacks the documents' data. So every 16-bit, BMP or JPEG source carries a second full-size image that goes unused. OpenImageFile is gaining a `shown` parameter, defaulting to true, along with DrawDeferredPicture for drawing the picture later. That lets the caller skip the picture and still get a normal window state. Composite can pass false unconditionally, since it never displays or saves the sources' pictures. That is simpler than the run verb's conditional logic.

I still need to check that RunComposite and CompositeCandidates rely only on planes, the base picture and window state, not on Image. I also need to check that the composite result is drawn the usual way. A test should confirm that compositing 16-bit, BMP and JPEG sources gives the same output file as before.